The signature verdict outcomes are spelled in snake_case (trusted, not_available, broken_chain and so on), unlike the project's other constants such as kChainForgery and kNoSignature. They should follow the k-prefixed convention everywhere they are used, and every message users see should read exactly as before.

Right now outcome_name switches over Outcome and maps trusted, not_available, rejected, broken_chain, other_publisher and unpinned to readable text. Any other value falls through to "?". Once the enumerators become kTrusted, kNotAvailable, kRejected, kBrokenChain, kOtherPublisher and kUnpinned, these case labels stop compiling. So I rename them together with the enum instead of keeping old aliases, which would leave two spellings around. The returned strings ("trusted", "not available", "broken chain" and the rest) stay exactly as they are, because they are user-visible text and not identifiers. The "?" fallback also stays.

The switch names six outcomes. SignatureVerdict::Outcome also has not_time_valid and wrong_usage, so I need to check whether this Outcome is the same enum or a separate one. If it is the same, those two only reach "?". Other places must change in step. The enum and its comments need updating, including the note that non-Windows systems always return kNotAvailable. The describe switch and run_check_installer's exit test also use the old names. In the chain check, I can pull the element walk into a helper that returns the outcome directly. A test should check that each outcome still produces the same text from outcome_name and from describe.